Reading the stored camera values (color index, subsample, wait time, clock) and copying them into the session is written out twice: once in Initialize and once after the camera dialog's OK. The two copies have already drifted apart. They need to share one path so they stay identical.

Initialize and SetCameraDlg each build a settings::CameraValues from colorIndex_, subSample_, waitTime_ and clock_, and call settings::LoadCameraValues for the device number. Each then writes the four fields back into the atomics. The copies already differ: Initialize assigns clock_ directly and the dialog uses clock_.store. They also take the device number differently, from deviceNumber_ in one and a loaded local in the other. The dialog path also needs the loaded values afterwards, for the geometry and preset handling that follows.

I'll put the load-and-store sequence in one COrvane member, next to LoadDeviceSettings. It takes the device number and returns the CameraValues it loaded. Initialize ignores the return value, and the dialog keeps it as a const local. I'm not folding this into LoadDeviceSettings, because the dialog does not want the gain, filter and gray reloads that function does. Behaviour should stay the same. The existing stream-format sheet tests, which check that OK stores and applies color mode and wait time and that Cancel leaves them untouched, should keep passing.